Callers have no way to ask beforehand whether a settings key can be stored. They can only try a write and watch nothing happen. Separately, adding a key to a file whose line breaks are mixed can merge lines and lose a blank line. Both should work cleanly.

Today the storability rule lives in a file-local helper, isStorableKey. It rejects a name that is empty, starts with '[' or ';', or (per the header) holds '=' or a line break. WriteSetting trims blanks itself before calling it, while readFrom and writeTo trim and check on their own. I want a public static SettingsFile::isStorableKey that takes the raw key, trims blanks and tabs, and applies the same rule. The local helper then gets renamed to isStorableName so the two don't clash. readFrom and writeTo already hold the trimmed name, so they keep calling the name-level helper. The writeTo comment can point at the new function instead of repeating the rule list. A test on unstorable keys should assert that the new function returns false.

When writeTo appends a key after the last key line or the header, it ends the new line with lineBreakOf(content), which may not match the neighbouring lines. In "[Kelvaris]\rA=1\n\n[Other]\n" a lone CR placed before the following LF would join it into one CRLF, and the blank line would vanish. My fix is to end the new line with the same break as the line before it. A line at the end of the file with no break keeps the current behaviour. A write test for this mixed case should pin it down.